The libcurl header and body callbacks can throw C++ exceptions, for example std::bad_alloc when a large response body is appended or when a header line is copied into a std::string. An exception that unwinds through libcurl's C frames is undefined behaviour and can crash the process or leave the transfer in a broken state. No exception should cross into libcurl. An allocation failure or other error inside a callback should end the affected transfer cleanly as a failed read, and the program should keep running.

Right now onHeaderLine builds a std::string from the header data, trims it, and parses the status line and header fields into the Exchange. onBodyBytes reserves body capacity once, from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when that value is positive and at most MaxBodyReserve. It then appends every chunk to exchange->body. Either callback can allocate and therefore throw, and libcurl calls both through C function pointers. An exception escaping them has no defined way to unwind.

libcurl's own contract gives me the exit. If a write or header callback returns a count different from the bytes it was handed, libcurl aborts the transfer with a write error. So I wrap each callback body in try/catch(...), return 0 on any exception, and mark the callbacks noexcept so the promise is explicit. For the header callback, I move the parsing into a separate readHeaderLine that takes the pointer, the length and a typed Exchange*. onHeaderLine then becomes a thin noexcept shim around it, which keeps the parsing logic readable and not nested inside a try block. The body callback is small, so I wrap it in place. The reserve call sits inside the try as well, because it can throw too.

One thing needs a look: the code that finishes a transfer. It should report the aborted transfer as an error instead of handing back a truncated body as success. Returning 0 also matters for empty chunks, but that is harmless, since for a zero-length chunk 0 is exactly the byte count libcurl handed over. A test should force an allocation failure, or a throwing path, inside a callback. It should confirm the transfer ends with a write error and that the process does not terminate.